At 150 % and 200 % display scaling, the program's windows, splash picture, page text and icons keep their 96 DPI pixel sizes and places. They should scale with the display and round exactly as Windows' MulDiv does, so they line up with what the system lays out.

Today the sizes and places are fixed pixel constants used as they are. The about page draws its lines at PAGE_LEFT, PAGE_TOP and PAGE_LINE_PITCH, and the window tests expect LAPWICK_WIDTH and LAPWICK_HEIGHT exactly. At a higher DPI everything stays small, and the menu bar can be cut or wrap. I want one shared helper that takes a 96 DPI value and a DPI and gives the scaled value. The about page, dialog-unit layout and icon loading would all go through it, and icons would be reloaded when the DPI changes.

Rounding is the subtle part. Plain integer division truncates, so 18 at 120 DPI becomes 22 when it should be 23. Rounding half to even would give 238 instead of 239 for 159 at 144 DPI. MulDiv rounds halves away from zero, and the window tests probably compare our numbers with geometry the system computes, so I match that. The unit test should pin the identity at 96 DPI, zero, negative values (-18 becomes -23), values below 96 DPI (7 at 72 becomes 5), fractions under a half (17 at 120 becomes 21) and exact halves.